The lane-walk test for error diffusion checks the SSE2, SSE4.1 and AVX2 forms all inside one test case. When the processor lacks SSE4.1 or AVX2, the test only prints a line to standard output. A failure tells you which form broke only through the assertion message. Interpolation, the pixel row and the enhanced converters each handle levels in their own way as well. I want every lane test to run once per instruction-set level that has its own form, as a separately named case, so a report shows which level failed and which levels were not run.

Today `AgreeWithTheScalarWalkOnRandomLines` keeps four `Walk`s side by side: scalar, lanes, blend and avx2. For every line it calls `ErrDiffHalftonePath` once per entry in a four-element `kPaths` array, then loops over the three lane walks and asserts that their planes and error runs equal the scalar's. The assertion message carries a hand-made name, "SSE2", "SSE4.1" or "AVX2". Whether SSE4.1 or AVX2 is really there only shows up as a `std::printf` before the loops. So on a processor without them the test passes quietly, and the report never says those forms went unchecked.

The same pattern appears in the neighbouring tests, each in its own form. Interpolation loops `level` up to `interpolationLevels()` with a scoped `InterpolationLevel` guard. The pixel row does the same with `setInterpolationLevel`. The enhanced converters have `atEveryLevel` over `setEnhancedLanesLevel`. I want one shared way to run a test at a given level: a fixture from `tests/support/cpu_levels.h` that the suites derive from and instantiate with `cpu::Level` values, named through `cpuLevelTestName`. Each level then becomes its own test instance with the level in its name. Whether an unavailable level is skipped or forced depends on that fixture's behaviour, and I still need to check how it handles a processor that lacks the level.

For error diffusion, the levels with a form of their own are `Baseline` (SSE2), `Sse4` and `Avx2`, so I instantiate `ErrorDiffusionLaneLevels` with those three. Inside the test I could keep calling `LanesBlend` and `LanesAvx2` by path. But then the level parameter would mean nothing, and every instance would repeat the same three comparisons. Instead each instance compares only `ErrDiffPath::Scalar` against `ErrDiffPath::Lanes`, and the level set by the fixture decides which lane form `Lanes` runs. That relies on the lane dispatch following the process-wide level, and I need to confirm it in the errdiff code before relying on it. The blend and avx2 walks, the path array and the printf messages all go, and with them the `<cstdio>` include.

The checks inside stay as they are. The `__SSE2__` guard still asserts that lanes are available, or skips if the build has none. The generator is still seeded with 11 in each instance, so every level sees the same lines. These cover random errors across all 16 bits so sums saturate, widths from 1 to 640, random `first`/`last` ranges including full ones, and both bit depths over the `kValues` thresholds. The count check `lines == 4 * 2 * 3 * 8 * 6` is unchanged and now holds per instance. The assertion text drops the path name, because the instance name already carries the level, but it keeps config, bpp, threshold, width, line and pixel range.

The other suites follow the same pattern. `InterpolationLevels` runs at `Baseline` and `Avx2` and drops its level loop and the `InterpolationLevel` guard. `PixelRowLevels` does the same for the cache test, so one pixel cache and one row cache are created per name instead of per level. `EnhancedLanes` becomes a parameterized fixture over `Baseline`, `Avx2` and `Avx512`. `atEveryLevel` turns into `atThisLevel`, which passes `cpu::level()` on so the per-level seed offset still differs between instances.

What the test must pin down is this: at each named level, the lane walk leaves exactly the scalar walk's plane bytes, including the untouched ones, and exactly its error runs, for every ink configuration, bit depth, threshold set, width and walking direction. A level the machine cannot run should show up as such in the report rather than only in a printed line.